The tests for the GPS session, which replace the old reader and window-host tests, need to wait on the Qt event loop for a condition and to count this process's threads. Today the thread count lives privately in the GPS driver test. Waiting is tied to the old app host, which is going away. Both should be shared test-environment helpers that any test can use.

The shared test environment currently has `FreeLoopbackPort` and `UseGpsdAt`, but no way to pump the event loop until something holds. The GPS driver test has its own file-local `ThreadCount`, which counts the non-dot entries in /proc/self/task. The session tests now own a plain QObject context and a `GpsSession` instead of the app host, so they need a free-standing `RunUntil` and the same thread count. I'm moving `ThreadCount` here unchanged, along with its dirent include. The driver test drops its copy and calls `test::ThreadCount()`.

`RunUntil` checks `done` before pumping, so an already-true condition returns at once. It times out with `QElapsedTimer`, compares against `timeout.count()`, and calls `processEvents` with a 20 ms cap per pass. That keeps queued reports flowing without a nested QEventLoop. It only works if a QCoreApplication exists in the test binary, which I still need to check. The header declaration needs `<chrono>` and `<functional>`. The driver test's close-and-thread-count expectations should keep passing unchanged.